Today a caller that can tell which positions the places reach still has to build that reached information before it learns anything. It cannot first find out whether the cheap checks of DistinctPlaces already settle the answer. Those checks are whether each word's places find occurrences close enough, whether there is an exact occurrence, and a few choices around the first anchor. Callers want to skip computing the reached positions whenever the cheap checks decide the answer. The search counters should still count every check that reaches the search.

Right now DistinctPlaces has two matches() overloads. One takes only the lists. The other also takes `reached`, where `reached[k]` holds the positions of `lists[k]` that some choice of places 0..k reaches within the slop. With the second overload the caller has to compute `reached` before calling, even when the cheap checks that need no table would have answered anyway. That work is wasted whenever the answer comes early. So I want to split the reached overload into two halves. The first half, settles_early(lists), runs only the table-free checks and returns an optional<bool>: an answer, or none. The second half, matches_reached(lists, reached), runs the table and the choices, and callers use it only when the first half gave none. I prefer this to a callback or lazy parameter because it keeps the interface plain and lets the caller decide when to build `reached`.

The one-argument matches() stays as it is. The Searches struct and searches() stay as well, but their comments have to say they count checks of matches() or matches_reached(). The counts cover only checks that reach the search, so settles_early should leave them unchanged. The old overload's callers probably need updating to call the two halves in order. Tests should pin down that settles_early followed by matches_reached gives the same answers as matches() on the brute-force oracle cases. That includes searches that spend the whole budget and so answer true.